The readability hint that says no colour of an item's hue reads well, and suggests raising a panel's opacity, is stitched together from two separately translated fragments. Translators cannot reorder or restructure it in their language. It should be one whole translatable sentence.

Today, when nothing clears the bar, Readability::whatIsLeft translates "no colour of its hue reads well %1" and fills it with the scene words. If a panel is known, meaning panel is not negative, it then appends a separately translated "; raise \"%1\"'s opacity" carrying the panel's shown label. A translator sees two unrelated fragments and must keep the English order and the semicolon joint. For languages with different word order that is awkward or impossible.

I will split on panel < 0. The plain sentence stays as it is. The panel case becomes a single string with %1 for the scene and %2 for the label, filled by one multi-argument arg call, so a label containing a percent sign is not re-substituted. That matches how the other files are folding glued messages into single strings. The existing "%1" source text is kept, so its translation survives. The old suffix string becomes obsolete in the translation files, and the new two-placeholder string needs translating. A test should check both branches produce the same English text as before.